The editor widget tests each build the real widgets (EQ view, tap tempo, engine selector, ping-pong pictogram, bird mouth) by hand. Every test repeats the long constructor call with its parameter bindings and then attaches the widget with the bench. That copy-paste is noisy, and it can drift from how the editor actually binds these widgets. I want one shared way in the test bench to create each editor widget on its proper parameters at a given position, and I want every test to use it.

Today the gesture test takes a UIContext pointer from bench.root.context. In each switch arm it mallocNews the widget with its bench.floatParam, boolParam or intParam bindings, and after the switch it calls bench.add(widget, box) once. The EQ arm also reassigns box to 256 x 360 before that shared add. The threads, allocations and goldens tests repeat the same constructor lists for all five widgets. The bindings are written out in several places, so a change to a widget's constructor or to its editor wiring has to be copied by hand. I'll give EditorBench one helper per widget. Each helper builds the widget on the editor's parameters and routes it through the existing add at a given position. The bench header then has to include the eqview, pingpongcontrol, revselector and taptempo headers.

In this file each arm now creates and attaches its widget in one step. The trailing bench.add goes away, and so does the ctx local. Because the EQ view gets its own box2i(0, 0, 256, 360) directly, box no longer changes and can be const. The tap tempo still needs onAnimate(1, 1) after creation to get past the construction wait. That now runs on a widget that is already attached, which the threads test already does, so it should be fine. I'll make sure the EQ target point (x 43, y 220) still matches the 256 x 360 box. The test itself should check the same thing as before: each click produces exactly one gesture, preceded by one gesture that switches its section on.